The source tree is laid out under inconsistent, historical directories: app/, include/window/, mainwindow/, src/window/ and project/. That makes it hard to tell domain logic from UI code. We want a clear split between core/ and ui/, with every include path updated so that everything still builds and the tests pass.

This test file reaches its dependencies through the old paths. It pulls the GIF save setting and the settings store from app/, the thumbnail control from include/window/, the main GifFrame from mainwindow/, and the background estimate, GIF export, frame reader and thread update event from src/window/. Those headers are moving. Settings go to core/settings, the estimate and thread event go to core/jobs, export goes to core/export, and the reader goes to core/gif. The thumbnail control becomes ui/strip/frame_strip.h and the frame header becomes ui/window/main_window.h. The old paths will stop resolving, so the includes have to follow.

I am only rewriting include paths. I am not touching any class names: the main window source still defines GifFrame and still uses the EVT_THUMBNAIL macros. That keeps the move mechanical and easy to review. The support/ test helpers stay where they are. The other tests and the benchmark need the same rewrite, and the build and include directories probably need a look too. The existing tests compiling and passing unchanged is the real check.